The binned split search keeps its state in two pieces. One holds the call's read-only inputs and the other holds the node's total weight and impurity, and both are passed separately into the totals step and the parallel scan. The scan now needs more per-search state before its workers start: the packed listed samples, whether the list is a run of consecutive rows, the histogram stride and the table layout. Threading yet another argument through every call is getting awkward. The MEX entry should hand one object to both calls and keep its errors and outputs exactly as they are.

Today the entry builds a const split::BinnedInputs from eleven values and declares a separate split::BinnedNode. It calls binnedNodeTotals(in, node) to fill W and G0, then binnedScan(in, node, rows, team). The kernel header is being reworked so that a single split::BinnedJob carries the inputs and W and G0 with defaults. It also carries the fields binnedScan sets for its own workers: packed, firstSample, stride and layout. binnedNodeTotals becomes binnedNodeTotals(BinnedJob &) and binnedScan loses its node parameter. This file has to follow that new interface.

The change here is mechanical. I build a non-const split::BinnedJob named job with the same eleven positional values in the same order. The order still matches because the new struct keeps the input members first and everything new has a default initializer. The entry calls binnedNodeTotals(job) and binnedScan(job, rows, team). The job cannot be const, because totals writes W and G0 into it. I could have kept two structs and added a third for the scan's scratch pointers, but one object that fills up through the phases is what the header now declares, and it keeps the call sites short. In the binOutOfRange branch the bin value is now read through job.binnedData, with the same M times feature plus sample indexing. The rest of the fault switch, the zero-filled output rows, boundedTeam and keepThreadRuntimeLoaded stay untouched. Errors are still raised only after both calls return.

The ordering still matters. The scan must only run when totals reported Fault::none, and that check stays. Tests should confirm that the entry still returns identical bits for any threadLimit. They should also confirm that the binOutOfRange message still reports the right bin value, sample and feature, which the host-level table of refused calls covers. The support helpers now build a BinnedJob from test nodes, so kernel tests exercise the same struct.